ChaveLancamento builds a posting's key one way for whole numbers and another way for everything else. The two paths can drift apart, so the same posting could get different keys depending on the type its values arrive in. Every key should come from the single general padding rule, whatever the value's type.

Today ChaveLancamento checks whether both origem and intLan are Int or LongLong. If they are, it pads them by hand: QString::number, then zeros on the left, or only the last n characters when the text is too long. Otherwise it calls PreencheEsquerda. The shortcut copies what PreencheEsquerda is meant to do, and only its comment says the two agree. Negative numbers are one place they may differ. So are UInt and ULongLong, which skip the shortcut entirely. Whether PreencheEsquerda matches the shortcut on negatives still needs a look.

I am dropping the shortcut and its helpers, Inteiro and Preenchido, rather than extending it to more types. One padding rule is easier to trust than two that have to be kept in step, and the saving was only two text conversions per generated row. A test should check that integer and text inputs give the same key, that a number longer than the width keeps only its last characters, and that short values get zero padding before the "-001-000" suffix.